The genlock counter waits spin on back-to-back port reads and check the timer only once every 32 reads. That keeps a CPU busy and floods the bus and trace. A wait should pause a few microseconds between reads and still catch every count, even in the fastest video standard. It should also check its time bound before every read.

The Clock interface offers only Sleep(int ms), and it cannot be shortened. A millisecond is far too long between counter reads, because a count lasts four lines, about 59.3 us in 1080p at 60 Hz. That is why CounterPoll reads back to back and looks at the timer only every kChecksEvery reads. I want a microsecond sleep on the clock: SleepUs(int64_t) as a pure virtual, so every clock must provide it. VirtualClock simply advances nowUs_ by that much, which tests can check exactly. RealClock gets an override and, probably, a new constructor that prepares whatever the sub-millisecond sleep needs. How the real side is implemented still needs a look.

On top of this, the platform layer wraps the sleep without touching keys or the screen. CounterPoll::Pause then checks the limit and sleeps kGlkPollPauseUs before each further read. Tests should pin several things. A virtual sleep of 70 us followed by 0 leaves the clock at exactly 70 with keys still queued. A real 300 us sleep lasts at least that long. Waits return no more than one pause plus a microsecond after the count starts, including after a wrap. The time bound is overshot by no more than one pause and a microsecond, plus the dot wait's 1 ms pause.